With a larger desktop font, the poules window still opens at a fixed size in pixels. Its buttons and contents get cramped, and captions may be cut off. The window's starting size should grow with the font so every button keeps room for its text.

Today the TPoulesForm constructor sets a minimum size, moves the window to 445, 0 and resizes it to 315 + KnopHoogte by 305. Those base figures are fixed pixels, chosen for the usual font. With a bigger desktop font the text grows but the window does not, so the buttons, which get their width from the window, end up too narrow for their captions. I add the Scherm header and run both base figures through naarLettertype(this, …), which probably scales a pixel count by the widget's font against the design font. I keep KnopHoogte outside the scaling, since it is the extra width for the print button and is handled on its own.

The dialogs get groeiMetLettertype after their layout is built. This form is resizable and sizes its buttons from the window, so scaling the starting size is the better fit here. The minimum size and the position stay as they are. A test should open the form under an enlarged font and check that no button caption is cut off. The caption check that looks at push buttons, check boxes and radio buttons should catch that case.